The bitwise point comparison, which tells -0 from 0, is written out separately in several places: an anonymous namespace, two private class members, a text file and a test helper. These copies could drift apart. Everyone should share one definition kept in the geometry header next to the other point helpers.

Today SameBits exists as an anonymous-namespace function over doubles and Point3 in one file, and as private statics over Point3 in two classes. A double-only version sits in the text code and a Point3 version in a test header. The copies compare differently: some memcmp the whole Point3, which also compares any padding, and others compare member by member. Nothing promises they agree. I want one inline pair in the geometry header, a double overload and a Point3 overload built from it field by field. The comment explains that -0 and 0 differ, as they do in a saved file and in sums made from them. The header then needs cstring.

The callers drop their copies and the cstring includes they no longer use. The file that keeps a Uv overload pulls the header's overloads in with a using-declaration so that overload resolution still sees them. The stroke code uses the shared Sub instead of its private Difference, so it rounds the same way as other callers. A test should pin down that SameBits on Point3 treats -0 and 0 as different, while Same treats them as equal.